The registration screen (FrmnReg) and the maintenance code depend on the transmission module only to reach the HTTP service client, and registration also constructs transmission's e-mail prompt (frmMailAggInst) directly. This ties registration and maintenance to a feature module they should not need. The service client should be a shared networking component outside transmission, with every user and test following it. Registration should no longer build any transmission type itself. Its behaviour must not change: the certificate advice, the e-mail prompt loop and the registration request work exactly as before.

FrmnReg currently includes two transmission headers. It uses transmission::ServiceClient in three ways: it creates the m_inet member, calls certificatePage() inside consiglioCertificato(), and calls the static formBody() in tentativo(). In chiediEmail() it builds a transmission::frmMailAggInst on the stack and runs it with ui::openModal, then checks shell::state().gEmailValida. The client is general-purpose plumbing. It handles form bodies, replies, outcomes and a page opener, and the maintenance dialogs and transmission use it too. That makes transmission the wrong home for it. I plan to move it to its own net directory and net namespace, so FrmnReg and maintenance depend on a neutral layer rather than on a peer feature module.

Re-exporting the old name with a using-declaration inside transmission would leave the dependency in place, so I am not doing that. Every caller moves to net::ServiceClient. The forward declarations in the FrmnReg and maintenance headers change namespace. Headers that hold a client by value or use its Reply type name it with the net:: prefix. Source files inside namespace transmission get a file-level using net::ServiceClient, so their bodies stay the same.

For the e-mail prompt I want FrmnReg to open it by name through ui::openWindow("frmMailAggInst", this) rather than construct it. The loop depends on that call blocking until the prompt closes, because gEmailValida is read straight afterwards. I need to confirm that openWindow runs the window modally and that frmMailAggInst is registered under exactly that name. If the name is missing, the loop would keep asking without ever showing the prompt.

The tests that use the client switch their includes and using-declarations to net. A useful check would pin down that chiediEmail still shows the prompt and returns true once gEmailValida is set. Another would confirm that the certificate advice still carries certificatePage().